The desktop-entry tests and the login-item tests each carry their own copy of the same code to run an external tool and capture its merged output and exit code. Running a tool should be one shared test helper, so the copies stop drifting apart and new tests can reuse it.

Today two test files each define a private struct (DesktopToolRun and LoginItemToolRun) and a near-identical function. That function starts a QProcess with merged channels, waits up to 60000 ms, kills it on timeout, and reports -1 unless the exit was normal. The login-item variant differs only in that it strips DISPLAY and WAYLAND_DISPLAY from the environment so gio does not reach for a display. The desktop variant takes the environment as a parameter. I will move the struct and the runner into the shared halvane::test helpers, with the environment parameter defaulting to the system environment.

The login-item file keeps a thin wrapper that builds its display-free environment and then delegates, which keeps that gio-specific rule local to those tests. The header gains QProcessEnvironment and QStringList includes, and the source gains QProcess. Behaviour must stay exactly the same: on timeout the result keeps exitCode at -1 with empty output, and on normal completion it holds the trimmed local-8-bit text. The existing desktop-file-validate, xdg-mime and gio assertions should keep passing unchanged.